Some buttons on the personal page still look switched on when they are disabled. This happens while a send is being checked (browse, clear preview, send, send-by-time) and after a workbook is selected (select, create model). They refuse clicks, but their caption and frame keep the colours of an active button, so users think they can press them. A disabled button should look the way the platform style draws any plain disabled button of the same caption and size, and the tests should catch it when one does not.

Right now the tests only ask whether a widget is enabled. WhileASendIsCheckedTheFormTakesNoEdits checks isEnabledTo(page) for every held widget, and the workbook test checks that btnSelect->isEnabled() is false. Neither looks at how the button is drawn. A button can be disabled and still carry its own style sheet that paints it with the active look. That is probably the cause here, and it needs a look in the page's stylesheet or wherever these buttons get their colours. A state check passes even when the user sees an "on" button.

I want a check that compares pixels, not properties. I'll build a plain QPushButton with the same text, font and size, disable it, grab both widgets and convert each grab to RGB32 so a format mismatch can't cause a false difference. Then the two images must be equal. Using the style itself as the reference avoids hardcoding grey colours that change with the platform or theme, and any style sheet rule the button carries shows up as a difference. Before comparing, the helper asserts the button is disabled, so a failure clearly means "disabled but drawn on", not "still enabled". The message names the object and its caption.

Edge cases: the reference button must match the font and size exactly, or the text layout shifts. Icons or a default/flat property on the real buttons would also break equality, so I should confirm these buttons have none. I also need to check btnCreateModel, which the workbook test never covered. The production fix, most likely dropping or scoping the style rules so disabled buttons fall back to the style's look, belongs in the page code. The tests pin down that each of these buttons, in each of these states, draws identically to a plain disabled button.